During a sample dump send, the MIDI input handler decides on the main thread which sampler messages count as handshakes. It parses ACK, NAK, WAIT and CANCEL itself and hands the send thread a reduced reply. The sender's own logic never sees the raw message and duplicates judgments it already makes. The same user-facing error strings are also copied across several files. Wanted: the sender gets every whole system-exclusive message in order, the same way a receive already does. Each message text is defined once.

Today MidiInputHandler on the main thread branches on FReceiveMode. In receive mode it passes whole sysex messages to FLink.Arrived. In send mode it does the sender's job itself: it computes the sub-id on FLink.Channel and checks IsHandshake. A CANCEL fails the link with a local CancelledText. It drops anything that is not ACK, NAK or WAIT, posts SendProgress status on every ACK whose packet number is a multiple of 5, and queues a TReply. TMidiSend then rebuilds a handshake message from that reply only to feed it to TSampleDumpSender::Take. That is a round trip which loses the original bytes. TSampleDumpSender::Take already classifies Cancel, Ack, Nak and Wait. So the filtering is duplicated, and the two copies can disagree.

I'll make the handler mode-agnostic. Any sysex whose SysexLength is positive and matches the buffer size goes to FLink.Arrived with its ordinal and answered flag. On the send side, TMidiSend switches from ClearReplies/NextReply to ClearArrivals/NextArrival and passes the bytes straight to sender.Take. The every-fifth-ACK progress status moves there, checked against the same channel and handshake test. The Reply, NextReply and TReply machinery goes away. AwaitSenderEvent wakes on pending arrivals instead. ClearArrivals now has to reset FBlocksLeft, as ClearReplies did.

The shared texts move to a common header: CancelledText, FormatText, HeldTooLongText and NoAnswerText in namespace sds, with PortsText coming from TSampleDumpLink. The local copies in this file and in the receiver go. I still need to check whether FReceiveMode has other uses here. Tests should pin that a CANCEL during a send ends it with the shared cancelled text, and that progress is reported on ACKs of packets 0, 5, 10 and so on. They should also check that unrelated sysex on the channel does not disturb the send, and that truncated sysex is dropped.